The process tests still compare the result of process::StartFromCurrentDir against bare numbers such as 0 and 53. A reader cannot tell what 53 means. The assertions should name the outcome they expect, "ok" or "file not found", the same way the other file and path tests do.

StartFromCurrentDir returns a numeric code. These tests compare it against 0 when the program in the current folder starts, and against 53 when the program is missing there. That covers both the "nosuch" case and the decoy zip.exe that can be reached only by a search. The neighbouring suites are moving to named codes in the err namespace: kOk, kInvalidCall, kInputPastEnd, and in the CreateDir tests a shared case table. This file is the one still using raw numbers. I switch the expectations to err::kOk and err::kFileNotFound. The tests keep their behaviour and simply say what they mean.

I should check that err::kFileNotFound really equals 53 and that err::kOk equals 0. I also need to confirm that the header which defines err is reachable from this test, probably through the process header, and add an include if it is not. Otherwise this becomes a silent change in meaning. The tests should still pin down both things: a program in the current folder runs with its command line unchanged, and a program that exists only on the search path is not found.